The tag-file reader and the MP3-file check each decide for themselves whether a path is missing, a folder, a pipe or device, or a regular file. They should share one classification so they cannot drift apart, with the reader's error numbers and messages unchanged.

Right now ReadTagFile builds a QFileInfo and asks it, in turn, whether the path exists, is a directory, and is a file. Each answer maps to its own error: FileNotFound for a missing path or a folder, and BadFileName for something that is not a regular file, since a pipe or device would block the reader. clsMP3Info::IsMp3File makes a looser version of the same decision with a single !isFile test. I want one helper that sorts a path into missing, folder, special file or regular file, and I want both callers to use it. In the reader I'll switch over that kind with no default, so the compiler can warn if a new kind is ever added and left unhandled. The QFileInfo stays in the reader because the size checks still use it.

The helper has to be declared somewhere both files include. How it treats symlinks, broken ones especially, still needs a look, so that behaviour stays what QFileInfo gave before. Tests should cover an empty path, a missing path, a folder, a FIFO and a regular file. Each should get the same error number and message text as today, and IsMp3File should accept only the regular file.